When a block of a release file arrives in several pieces, its pieces are joined only when the receiving thread takes it, and its MD5 check happens later still, one block after another. With many connections the download waits on that single thread instead of on the network. Each block should be complete (joined and, for blocks but not image chunks, hashed) as soon as its last bytes arrive, so this work runs alongside the other transfers. The receiving side should get each block's bytes together with their MD5, and compare it to the digest list even when that list arrives after the first blocks.

Today `BlockFetcher::Finish` only stores a piece and counts down `piecesLeft`. `Take` waits until `piecesLeft` is zero, erases the entry, and then calls `Joined` on the receiving thread. `Joined` copies every piece into the first one, stopping at the first short piece. The hash is computed further downstream: the caller feeds the bytes to the worker and later reads `Verdicts` from it. So both the join and the MD5 of every block run on one thread, in order, while the connections that delivered the bytes sit idle. Moving both onto the connection that completes the block spreads the cost across the pool.

The natural place is `Finish`. Under the lock I store the piece, decrement the counts, and note whether this was the last piece. If it was and the block already failed, I mark it `ready` right away and skip the join. Otherwise I release the lock, join the pieces and compute `Md5Hex` of the result (skipped when `mCompleteShort`, which is the chunk case with no digest), then take the lock again to set `ready`. Doing the join inside the lock would stall every other connection's `Finish`, which is the kind of serialisation I want to get rid of. Working on the entry outside the lock is fine. Once all pieces are in and `ready` is still false, no one else touches that entry. `Take` now waits on `ready` rather than `piecesLeft`, so it cannot erase the entry mid-join. The entries live behind `unique_ptr`, so the raw pointer stays valid while other blocks are added or removed. `ready` is written under the lock so the condition variable's predicate sees it.

`Joined` becomes `Join`, which works in place. It keeps the joined bytes in `pieces.front()` and shrinks the vector to one element, so `Take` just moves out the bytes and the MD5. `Take` changes from returning `optional<string>` to filling a `Fetched` (bytes plus lower-case hex md5) and returning false on failure.

Several edge cases need care. A block with no cuts never gets a `Finish` call, so nothing would ever set `ready` and `Take` would wait forever. In `Fetch` I give such a block one empty piece, set its MD5 to that of the empty string (unless chunked), and mark it ready at once. The join allocates, and an exception thrown on a connection thread must not escape. I catch `std::exception`, mark the block failed, and still set `ready`, so it behaves like a failed request. A short piece still cuts the block, and the MD5 covers only the bytes that actually arrived. That truncated hash is what the caller compares against the digest list.

The header needs the `Fetched` struct, the new `ready` and `md5` fields on `Block`, and updated comments describing where joining and hashing now happen. `FetchWork` has to be reworked. It should take each unit, compare `fetched.md5` against the digest list itself (the list may only show up after the first blocks), fetch a mismatched unit again before anything else, and pass only good units to the worker in file order. That probably lets the worker drop its `Begin`/`Verdicts` interface in favour of a plain submit. Existing tests that call `Take` or the worker's old API need updating.

Tests should pin down the following:
- A block split across several pieces comes back with the bytes joined in file order and an MD5 that matches them.
- A block cut short is hashed over its truncated bytes.
- A zero-length block is handed over immediately with the empty-string MD5.
- Image chunks come back with an empty md5.
- A failed piece makes `Take` return false instead of hanging.